The Gateway and File menu items for the gateway's configuration (Open, Save, Read, Compare with file, Write) do nothing useful on their own. They only announce that they were picked, and no window does the work. Users need one "Gateway configuration" window that these items open and bring to the front. From it they should be able to read, compare and write the configuration over the link that is already open. While a read or write runs, nothing else may send on the link, the status line should say what is happening, and the run can be cancelled. The Register map item is no longer offered.

Today each configuration action in BuildMenus emits configurationAsked with a ConfigurationStep value (kRead, kOpen, kSave, kCompare, kWrite, kRegisterMap), and the window stops there. Replies from the gateway arrive in onSocketRead and onSerialReceived. While live_ is running they go to Live Values. Otherwise they go to cycle_.StoreReply after a short sleep. Anything that listened to the signal and wanted to talk to the gateway would have no clean way to take the link. It would compete with the tabs' senders and with the request cycle for every reply.

Reading or writing a configuration is a chain of requests, each waiting for its reply. That is the same situation Live Values is in, since it owns the link while it runs. So I copy the pattern the window already has for live_. A helper object is built next to the tabs and takes a list of steps. The window feeds it the received bytes whenever it is running, and it emits runningChanged. The window owns a ConfigDialog built the first time Configuration() is called. Every configuration menu action then calls Open, Save, Read, Compare or Write on it. Configuration() calls show() and raise(), so picking a second item just brings the same window forward. The signal and the enum go away, and so does the Register map item, which has nothing left to call.

I keep this in the window and not behind a signal because the reply routing lives here. Routing Live Values one way and the configuration another way would mean two separate sources of truth about who owns the link. The order of checks matters. Live is checked first, then the exchanger, then the normal cycle. In both receive paths a running exchanger consumes the bytes, whether or not they belong to its link. Over TCP the text is still read from the socket so it does not pile up. It is only passed on when OverSerial() is false, which mirrors how live_ is handled.

Refusal comes next. RefuseWhileLive now checks exchanger_->Running() first. It throws a message telling the user to wait or to press Cancel in the Gateway configuration window. That covers every tab sender that already asks it. LiveTab::Start also has to call RefuseWhileLive, or Live Values could start in the middle of an exchange and take the replies. Going the other way, the exchanger's own Start refuses when it is already running or when no link is open. ShowStatus gets a branch between the Live text and the request-timeout text, and the runningChanged connection keeps the status line current. The dialog probably wants to show which link it will use, so Requests gains LinkDescription. The window forwards it to system_->LinkDescription().

Other files change along with this. The header declares the two new members and Configuration(). The Requests comment now names both owners of the link. Elsewhere, the trace listener gets a byte limit so that long configuration replies do not flood the traffic pane, while the file still gets the full line.

A test should pin down several things. Each menu item opens the same single dialog. While an exchange runs, a tab send throws the new refusal text, and Live Start is refused too. Serial bytes reach the exchanger only when it runs over serial, and TCP bytes only when it runs over TCP. In neither case do they reach cycle_. The status line reads "reading or writing the gateway's configuration" during the run and returns to its normal text after finished.